A file fetch treats whatever sits under the temporary name in the target folder as its own. It writes over or removes what a killed run, or anyone else, left there. Instead, each job should write only under temporary names that belong to it and leave earlier jobs' leftovers alone, whatever kind of entry they are. Clearing those leftovers is the walk's job, not a single fetch's. This matters because a fetch should not destroy an entry it did not make.

Today the test `LeftoverTemporaryFileIsReplaced` plants several kinds of leftover at "g_disp/~tavrix-update.1.tmp". It runs `FetchFile` and `CommitStores` and expects the data in place, no failure, and the temporary name gone. That pins down a fetch that claims a fixed temporary name and clears whatever occupies it. With temporary names now private to a job, and stale ones swept by the walk, that expectation is wrong. A name from an earlier job is not this fetch's business. Touching it could clobber something the fetch never made, and it muddies the power-cut reasoning, where the next update is meant to repair what a cut leaves.

I rename the test to `LeftoverTemporaryFileIsNotInTheWay`. Its comment now points to the walk's sweep in the MirrorTest suite. It keeps the checks that the fetch succeeds and writes the data, and now asserts that the leftover still exists, neither written over nor renamed. To check contents I snapshot `Files()` before the fetch. Only when the leftover appears in that snapshot do I compare its bytes. Some leftovers, such as the link the comment mentions, probably do not show up there as a file. The sweep itself needs its own coverage in the mirror tests, which I still need to check.